Several UI panels keep their own hard-coded copy of their help text. That copy is used whenever the central help text comes back empty, so the same wording lives in two places and can drift apart. The confidence-belt memo in the figures tab is one of them. Each panel should show only the central text, so that there is one source of truth.

Right now FiguresTab builds Conf_Memo from ConfidenceFigureText(). If that list is empty, it first fills in three lines about the regression line RL, Brekka's red straight lines and the central point (Xav, Yav). The same pattern shows up in the input tab's OrDefault helper and in the finish form. The duplicate wording is a problem: the paste help's "e.g. in Excel" is now changing to "e.g. of field records" in the expected test text, and any inline fallback like that would keep the old words alive. So I pass ConfidenceFigureText() straight to MakeMemo. I don't keep a generic fallback helper, because the help texts are never meant to be empty.

The edge case is an empty list, which would now give a blank memo. That is only acceptable if every help-text function always returns content. I'll also make the same change in InputTab and TFinishForm. The tests should pin down the exact content of each help text, including ConfidenceFigureText and the updated PasteHelpText.